The wide ODBC entry points accept UTF-16 text, but nothing reports a surrogate that lacks its other half. Such text reaches the data store silently altered or passes as if valid. The same happens when the given length cuts a pair in two. I want such arguments refused with SQLSTATE 22018 and a message that names the argument (StatementText, TableName, Authentication, and so on). For ordinary text the message should give the unit and its offset. For a password or a connection-string value it should name only the keyword, and never the place or the value. Proper surrogate pairs must still arrive as their character.

Today ArgStringW copies the given units into a std::u16string and hands it to Utf16ToUtf8. The caller gets back only text and a flag for a bad negative length. Whatever the converter does with a lone surrogate, whether it substitutes a replacement character or emits something else, the caller cannot tell the text was malformed. So SQLExecDirectW, SQLTablesW, SQLConnectW and SQLDriverConnectW have nothing to refuse on. A password with a stray high surrogate probably reaches the server as a different password, and the user gets no hint why.

I want ArgStringW to do the conversion itself. It will pair a high surrogate with a following low one inside the given length, push ASCII units directly, append the other characters except unpaired surrogates through AppendUtf8, and report the offset of the first unpaired unit in a new out parameter, lone, which is npos when the text is clean. Each call site can then raise 22018 naming its argument, in the form "The argument StatementText is not valid UTF-16: it holds a surrogate without its other half (0xD800 at offset 8)".

The awkward case is the connection string. It gets split into keywords and values, and the message must name PWD without revealing where in the secret the bad unit sits. An offset into the whole string would give that away. So rather than dropping or replacing the unpaired unit, I keep it as the three bytes a plain UTF-8 encoding of it would give. Those bytes are not valid UTF-8, so the existing well-formedness check finds them again in whichever piece holds them after the split. That lets the caller say "The value of the connection string keyword PWD is not valid UTF-16", or "A keyword of the connection string is not valid UTF-16", with no offset and no value. Replacing the unit with U+FFFD would lose that ability and silently change secrets. Rejecting from the raw offset alone would be unable to tell keyword from value without leaking position.

The edge cases are the ones that break naive pairing. A lone high surrogate at the end is one. A low surrogate before a high one is another: it is reported at the low one's offset, because it is the first unpaired unit, and the high one that follows is unpaired too, since a quote comes after it. A valid pair cut by an explicit length is a third: with length 9 on "SELECT '" plus a pair, the high surrogate at offset 8 must be reported, because the pair check looks only within n units. A pair in ordinary text and a pair inside PWD must both come through as the four UTF-8 bytes of the character.

Every wide call site needs the extra argument and its own check. The header comment on ArgStringW should describe lone and the three-byte form. The narrow test program also gains a "w:HEX" mode so SQLExecDirectW can be driven with raw UTF-16LE from outside, and each call site's naming still needs a look.

The test should pin several things. Both connection-string cases give 22018 with their wording, and the messages contain none of "cret", "offset", "D800" or "DC00". SQLConnectW with a bad password names Authentication without an offset. A good pair connects, and "SETTING PWD" returns the four-byte form. "LASTSQL" echoes a pair intact. The three StatementText cases carry their exact unit and offset, and SQLTablesW names TableName.